When a memory-table image has a bad signature, the error 10161 copies the four raw header bytes into the message text. If those bytes include a NUL or other control characters, the shown message is cut short or garbled. The message should always read in full.

Right now TSQLMemImageHeader::read compares the first four bytes against kSignature. On a mismatch it builds a std::string straight from those bytes and passes it as the %s argument of ESQLMemException 10161. A std::string can hold a NUL. Once the message is formatted or shown as a C string, though, the text probably stops at that byte, so the "Should be ACS1" part and the native error suffix are lost. Control bytes such as 0x0a or 0x7f also leak into the text. I will copy the four bytes and replace every byte below 0x20, and 0x7F, with '?' before throwing. A hex dump of the bytes would also work, but it would change the existing "ACS2" message that a test already expects.

Printable wrong signatures therefore read exactly as they do now. A test should feed the bytes 00 00 0a 7f and pin the full text "Invalid signature = ????. Should be ACS1 - Native error: 10161". The ACS2 case should keep its current text.